Several source files each carry their own private copy of the same small string helpers: replace-all, strip the "(code)" part from a gear text, and fetch a language text. The copies can drift apart. Gear-entry lookups should use one shared version each, with no change in results.

In this file, GearEntryText takes the trimmed "(...)" code from the first entry text. It removes every occurrence of that code with a file-local ReplaceAll and passes the result to lookup. The local ReplaceAll returns the string untouched when the pattern is empty. After each replacement it moves past the inserted text, so a replacement that contains the pattern cannot loop forever. Other files have the same problem with their own WithoutCode, WithoutEveryCode and Text wrappers.

I am deleting the local copy and calling rt::ReplaceAll. That only works if the shared helper matches on both edge cases, the empty-pattern guard and the forward advance. I still need to check that. I am not inlining the loop here, because that would just make another duplicate. The other files move to catalog::WithoutCode, catalog::WithoutEveryCode and app::Text in the same way, and the new entry_text header has to be included where those are used. A test should check that GearEntryText strips a code that appears more than once, and that it leaves a text with no code unchanged.